The graph drawing benchmark measures a pass only as it was: one new reading per pass and no notion of work kept from the previous pass. The renderer can now keep per-column reductions between passes, and the benchmark cannot show what that saves in the running station, where several readings arrive between repaints. I want the benchmark to report, for the sensor loads, a realistic steady pass that reuses the kept work, the same pass with everything reduced from scratch, and the ratio of the two. It should also cover a row that is still filling, not only full rows.

Today each load fills every row to TrendRowLengthNow, or stores spectra when sensors is 0. Passes then appends one reading per pass, untimed, and times RenderGraph for our per-column drawing and for the every-segment baseline. The baseline stops at its budget, while ours is given a budget of 1e12. That fits a renderer with no memory between passes. The graph code now keeps column summaries, so a pass after a pass depends on what survived. One reading per pass also understates the live case, where many readings land between repaints.

I want two more measurements per sensor load, each with a fixed number of new readings per pass (16). The first drops the summaries before every pass, which gives the cost of reducing every row in full. The second keeps them from the previous pass. Passes takes a readings count and a kept/dropped choice, both defaulting to the old behaviour, so the existing ours and baseline calls are unchanged. The drop goes after the appends and before the stopwatch starts, so it is not timed. I print the median wall and the median CPU ratio of full over steady as two separate speedups.

I could have made a separate timing loop, or added a switch to RenderGraph itself to bypass the cache. Calling the column summary header's forget function from the benchmark keeps the renderer's interface as it is, and it measures exactly what a lost cache costs.

A full row is a ring whose start moves with every append. Every column's sample range therefore shifts, and every column is summarised again whether summaries are kept or not. The steady speedup on full rows should be modest, and it is worth saying so in the header comment. So I add a load that fills only half of kTrendRowCapacity, with divisor 1. There, new readings touch only the last columns, and the kept summaries should matter. I add that half-full load with a fill field on Load that defaults to 0, meaning the row's length, so the existing entries stay as they are. The passes keep appending, so this row grows during the run. I should check that the total of warm and timed passes times readings does not push it to full, or the label "6144_of_12288" would be misleading. The count is roughly the pass counts times 33, probably far below 6144, but I will confirm it against kWarmPasses and kOursPasses.

On edge cases: the spectra load has no appends, so I skip the new measurements when sensors is 0. Under --ours-only, they are skipped too, to keep profiling runs clean. The ours run before them leaves summaries behind, so I forget them once before the full run. Its first warm passes then start from the same cold state, although the dropped mode forgets before every pass anyway. The steady run follows the full run, whose last pass leaves summaries that match the current rows, so its warm-up is fair.

There is no separate test here. What I need to verify is that the benchmark runs and prints the full, steady16 and both speedup lines for every sensor load, but not for spectra. I also need to confirm that the half-full load stays below capacity throughout, so it really measures a growing row.